Exported conversation documents can end up at their final names while incomplete. When an export is stopped partway, the writer still saves a document holding only the messages so far. A failed write can also leave a partial file where a good one should be. Each document should appear under its name only once it is whole. The final outcome of each file should be reported after that point, so the results list matches what is on disk.

Today WriteMessageDocument and WriteWhatsAppDocument take a destination path. They open the file themselves and report a failed open as (100, error, path). They report i*100/n after each message. On a non-zero answer they stop adding blocks but still write the document with the blocks gathered so far, make a final 100 report and return the answer. WriteCollectedDocument likewise replaces the file at the destination and creates its folder. So the writer owns the file at its final name and also reports the outcome, and a stop or error leaves a cut-short document behind.

I want the writers to write into a PendingFile that the caller owns and then commits or discards. Progress reports still carry the file's final path, but the 100 outcome belongs to the caller once the file has its name. A stop returns the answer immediately and writes nothing, and the caller discards the file. Otherwise the writers return 0 or the first write error. I could put a temp-and-rename step inside each writer instead, but the text writers need the same treatment (WriteTextFile and the message, WhatsApp and CSV writers). Keeping commit and reporting in one place, the recovery job, avoids copying that logic. The header needs output_folder.h, and the callers must create, commit and report each file. Tests should pin down four things: a cancel midway leaves no file, the writer never sends the last 100 report itself, a write error is returned, and progress paths match the final name.